The dialog that offers newly found files and folders for the backup reads awkwardly: the intro sentence runs on, and "not asked about again" is unclear. When the dialog opens, a list entry also looks selected even though the user has not picked anything. The intro should be clear and nothing should appear chosen.

Today NewItemsWindow builds its intro QLabel from two sentences, the second ending with "the others are not asked about again". The sentence is long, and it is vague about what "the others" are. I want two sentences, with the second on its own line, saying that items left unticked are not offered again. Because the text now contains a newline, I set the label's text format to plain text. That way Qt does not guess rich text from the content, and the newline and word wrap behave predictably.

The second problem is focus. When the dialog opens, focus probably lands on the first focusable child, which is likely one of the lists in the splitter. That makes an item look chosen before the user has touched anything. Clearing the selection would not help, because the focus highlight would still be there. So at the end of the constructor I give focus to the m_add button. A check should confirm that no list item appears current or highlighted when the dialog opens, and that the label shows two lines.